The allocation test for processing never sends a program-change parameter. So any heap allocation on the audio thread when a host switches programs would go unnoticed. The test's host-style automation should include program changes now and then, so that path also has to stay allocation-free.

ProcessAllocatesNothing runs many blocks. Each block feeds volume points at the start and end, a bypass toggle, mod wheel, parameter 1129 and a note-on. It then checks that process never allocates. Program changes reach the plugin as a parameter with ID 0x70727374. Handling one probably means loading a whole set of parameter values, which is a natural place for a stray vector or string to slip in. Nothing in the block exercises it now. I will declare kProgramChange next to the other ParamID constants, using the same value the processing tests use, so both files refer to it the same way.

I will send it only on some blocks, when block % 8 == 5, at offset 0 with value 0.0. That way the test covers both the transition into a program load and ordinary blocks around it. Sending it every block would hide whether the first load allocates differently from later ones. The change should keep the test passing with no allocations counted.